When markers change outside the roll view, for example after a project load bumps the marker revision or after Randomize regenerates the arrangement, the marker editor keeps showing its old rows. It should rebuild on the next tick, listing exactly the enabled markers that fall inside the current bar range.

The marker editor's rows are probably rebuilt only from the roll view's own edit paths. After placing markers at steps 16 and 32 the editor shows one row, so its row list apparently comes from some earlier rebuild and not from the store. When a load increments store.markerRevision, or Randomize replaces store.markers wholesale, nothing tells the editor, and its rows go stale. Rather than hooking every code path that mutates markers, I want roll->tick() to remember the last markerRevision it saw and rebuild the editor when the value differs. That one check covers loads, randomize and any future writer, as long as they bump the revision. Randomize therefore has to increment markerRevision too, or rebuild directly. I still need to check that it does.

The row count should match the enabled markers whose stepPos is below bars * 16. Markers past the end or disabled ones stay out. I will pin two things down in tests. First, a bare revision bump followed by a tick grows the editor from 1 row to 3. Second, after Randomize and a message-loop run with 8 bars, the row count equals that filtered count.